The platform process service can open a file or address with the desktop's opener, but it does this fire-and-forget. The caller cannot follow the opener's process, wait for it to end, or clean it up. Some callers need to know when the opener has finished before they go on. Opening should be able to hand back the opener's process in the same way as starting a child program, so it can be waited on and closed. The existing open, with its path and case handling, should still behave as it does now.

Today posix_open_with_shell works out the target itself. An address such as mailto: is converted from Shift-JIS as it stands, a file is resolved to its true-case path through kPosixFiles.resolve, and a leading '-' gets "./" put in front. It then spawns xdg-open and keeps no handle. A separate function that returns a ChildProcess would need that same target logic. So I'll pull it out into a shell_target helper that returns an empty string when the file is missing or the name does not convert. Both the old call and the new one can then share it, and the old behaviour stays as it is.

The new entry, open_with_shell_child, goes at the end of the PlatformProcess table. It clears *out first, resolves the target, allocates a ChildProcess with nothrow and runs spawn_in for xdg-open so that the pid ends up in the handle. On failure it frees the handle and returns -1. The caller owns the handle until close_child, which already waits for the child and ignores null. The recorder kFakeProcess also has to fill the new slot: it records the call as a shell open and gives back a child that has already exited with code 0. I still need to check its entry and its comment.

The test puts a fake xdg-open script at the front of PATH. The script sleeps and then writes its argument to a file. For a missing file, the POSIX service must return -1 while the recorder returns 0, and close_child(null) must be harmless. A differently cased name must open the true-case Doc.txt. The output file must already exist once close_child returns, which shows that it really waited. The recorder's second call must be marked shell and keep the path exactly as it was given.